The form-size tests compare a window's raw pixel height and width with a fixed twip conversion, such as 3750 by 6945 for the shift form. These checks only hold on one platform's frame and control sizes. The tests should check the designed form size in twips, frame included, so they pass wherever the window is laid out.

Right now the shift form test asserts that window.height() equals Twips(3750) and window.width() equals Twips(6945). The designed size, though, includes the title bar and borders. The helper code around CenterForm is moving toward working out a client height: it takes the designed height, subtracts this platform's frame, and grows it where taller controls or a layout's least height need more room. It also keeps the designed twips in properties (brevolaHeightTwips, and now brevolaWidthTwips). So the client size no longer maps one-to-one onto Twips(n), and comparing pixels breaks the test.

I'll assert on FormHeight(&window) and DesignedWidth(&window), which give back the designed twips. Recomputing pixels inside the test would just repeat the platform-dependent arithmetic. The same swap is needed in the other form tests (year, holiday, common editor, admin, department). Those files need the WindowHelpers include where it's missing; this file probably has access already and should be checked. The tests should pin the exact designed values, 3750 and 6945, while the combo-box checks stay as they are.